When memory runs out while a path is being split into its parts, CFileName::SetPath still reports success. A part that failed to copy keeps its previous text. The worst case is a lost folder: the file name then lands at the root, and the caller goes on to work with a different file than the one it was given. SetPath should report failure whenever any part could not be copied, so callers such as the file list can refuse the row rather than add a wrong one.

Today SetPart calls AssignBytes and trims only if that succeeded, but it returns nothing, so SetPath always returns 1. The cause is that every result is discarded. If AssignBytes fails for folder, name, extension or stem, that part keeps whatever it held before. The other parts are still filled, so the object now describes a mixed path. I make SetPart return whether its copy succeeded, and SetPath combines those results into copied, returning 0 when any copy failed. The existing guards stay as written: each condition that skips a part counts as success for that part. The extensionStart computation still runs afterward, and only the return value changes. I don't try to restore the old parts on failure, because the caller's contract is that a 0 means no memory and the row is dropped. Restoring would need a second copy of each part, which could itself fail.

Callers that already check SetPath, such as the CSV loader returning kCsvNoMemory, benefit with no further change. Other callers probably need a look to confirm they treat 0 as failure. A test should sweep allocation failures while adding a file through AddFileEntry and AddFilePath. For each failing allocation it should check that the result is either the complete row, with path, stem, output name and array name all right, or kFileListNoMemory with the list left empty.